`check` decides its exit status on different grounds from the problems it prints. It can print problems yet exit 0, or exit 1 with an empty list. Its feedback-loop warning also looks only at the main list. The exit status should be 1 exactly when at least one problem is listed, so scripts can trust it. The loop warning and the help text should match what is actually reported.

Today RunCheck snapshots `context.notifier.Count()`, runs CheckNumbers for each NumberKind and then Compile. It sets `problems` if any notification appeared or if `LoopSet()` is non-empty. It builds the loop warning only from `elements[kMainList]`. What it prints, though, comes from FindProblems. Probably some reported problems, such as duplicate ids or the marker checks, raise no notification and so leave the exit at 0. A notification that FindProblems doesn't turn into a Problem gives exit 1 with nothing shown. Loops outside the main list are missed by the warning.

I'll make `found` the single source. The exit code becomes `found.empty()` or not. The loop-warning ids come from Problems of kind FeedbackLoop, so they agree with the listing. I could instead patch the notifier count into a better match, but two sources would still drift. The help summary then needs rewriting: list every kind, including missing accumulators and loops in any list, and state the exact exit rule. The overview wording becomes "problems listed". Tests should pin down three cases. A design whose only problem is a duplicate id exits 1. A clean design exits 0 in both formats. A loop outside the main list appears in the warning.